The string table test writes into one fixed folder under the system temp directory. Parallel or repeated runs collide there, and a failing assertion leaves the folder behind. Each test should get its own temporary folder that is removed automatically, whatever the outcome.

Right now RefusesFilesThatAreNotATableOfTexts builds a path from temp_directory_path plus the fixed name "brivel-web-strings-test", creates it, and calls remove_all only as its last statement. The name carries no pid and no test name, so two concurrent runs share it. If an assertion aborts the test early, the cleanup never runs and stale files stay. Other tests in the project repeat the same hand-rolled pattern. The shared platform::testing::TempDirectory helper from temp_directory.h gives a uniquely named folder and removes it when it goes out of scope.

I make the test hold a TempDirectory named "brivel-web-strings" and bind dir as a const reference to its path(). The loop over bad contents, the check that the kept text survives, and the missing.json load all stay as they are. The trailing remove_all goes away because the destructor handles it. The test still verifies that a missing file loads successfully and that malformed files are refused.